Answering a request costs too many device flushes. The journal is flushed around every status placing, and each response flushes its own directory. Yet a response can still be left only in the cache while its record could end. I want fewer flushes, shared between concurrent answers. Once a response is placed, its response and status files should be on the device, so the request's record can end safely, still answered exactly once after a crash or power cut.

Today `PlaceResponse` updates the journal to kPlacing before renaming "<n>.tmp". That record names the temporary file and its device and inode through `PlacingRecord`. It then places the file with `AnswerFlush::kDirectory`, relying on the journal for the bytes. The status of a request bound for the host is placed unflushed, counting on that directory flush. So the answer files are not clearly on the device when the record ends, and every placing pays a journal flush. I want the claim's flushed record to stand until the answer files are durable. The placing details can then be noted without a flush, and after the rename a kPlaced note goes in unless the journal refused. The response uses one shared file-system flush that also carries the status written earlier (kLater). The device and inode in `PlacingRecord` probably stop mattering, so its signature shrinks.

I still need to check where the recovery path reads `placing_device` and `placing_inode`. The edge cases are a refused journal, which still falls back to a flushed placement, and a power cut after a later flush carried the note. In that case a missing response must be written again. The worker's status flush choice and the hooks' signatures change with this. Tests should pin down that requests claimed ahead go back at a stop and that no record stays open.